When the archive tool runs an external program such as 7-Zip and captures its output, the only way to stop it early is the time limit. A caller that notices mid-run that the program should not go on, for example because the extraction is writing far more than it should or is filling the disk, has no way to end it and must wait for it to finish or time out. Callers need a way to have a running program stopped on their say-so, and to tell afterwards that it was stopped this way rather than by the time limit.

RunCaptured forks the program, then loops on poll over the stdout and stderr pipes until both close, and hands what it reads to onOutput and onErrorOutput. With a time limit, poll waits at most until the deadline. With none, poll waits forever. Afterwards WaitForChild reaps the child, and if that fails by the deadline it sets timedOut, sends SIGKILL and waits up to five more seconds. Nothing in this path asks the caller anything while the program runs. The extraction code is gaining volume-size and free-space checks, and it probably also wants to watch how much the extraction writes as it goes. For that it needs a hook into this loop.

I will add an optional keepGoing callback, defaulting to empty so existing callers stay as they are. The header promises it is asked at least every kKeepGoingCheckMs, which is 100. Checking only when output arrives would not keep that promise, because a quiet 7-Zip can write gigabytes without printing anything. So I keep a nextCheck time and call keepGoing at the top of each loop pass once it is due. I also clamp the poll wait so it never sleeps past nextCheck. If the wait was unlimited, it becomes the time left until the next check. Otherwise it is the smaller of the deadline wait and that time, with a negative remainder floored to 0. Doing it by time rather than by pass also means a chatty program cannot cause keepGoing to be called thousands of times a second.

When keepGoing returns false, I set a new stopped flag and break out of the loop. The teardown after the loop must then kill the child without calling WaitForChild first, since the child is presumably still running. So the condition becomes stopped or a failed wait. timedOut is set only when not stopped, so the two outcomes stay apart. The kill and the bounded five-second reap stay the same for both. TCapturedRun in the header needs the stopped field, and the signature needs the default argument. This file needs algorithm and cstdint for the clamping.

Tests should pin down several things. A long-running program whose keepGoing turns false is killed well before its timeout, with stopped true and timedOut false. A program with no output and no time limit still gets keepGoing called about every 100 ms. An empty keepGoing leaves the timeout behaviour and exit codes unchanged. A keepGoing that always returns true lets a normal run finish with its real exit code.